Several grid cell-drawing handlers, including the suggestion grid's draw handler, each hand-build the same wrapped-text drawing: pick flags, detect right-to-left, indent the rectangle, then draw. The copies drift apart, and any fix has to be made in each one. We want one shared way to draw a cell's wrapped text, with the current on-screen appearance kept unchanged.

Right now g_SugDrawCell copies the cell rectangle and starts from DT_WORDBREAK | DT_NOPREFIX. If uCommon::Is_Rtl_Text says the text is right-to-left, it pulls the right edge in by 3 and adds DT_RIGHT | DT_RTLREADING. Otherwise it moves the left edge in by 5. Then it calls Canvas.Draw_Text. The TM manager, the MT form and the merge form do the same thing. The only differences are the LTR indent (20 in those), the RTL indent (20 in merge), how RTL is decided, and whether DT_NOPREFIX is used (merge only sets it for Is_G).

I'll put this in one TCanvas method. It takes the text, the rectangle by value so callers keep their own R, an Rtl flag, and an LTR indent. The RTL indent defaults to 3 and extra flags default to DT_NOPREFIX. That way most callers pass only four arguments, and merge passes 20 and its conditional flag. I'm passing a bool rather than detecting RTL inside the method, because callers decide it differently. Some check the text, others use Po_List->Props.Rtl. A test should check that each call site ends up with the same rectangle and flags it has now.